The column setters on GridData (width, alignment, fixed alignment, format, merge) each carry their own copy of the rule "col -1 means every column, an index in range means that column, anything else is ignored". The copies are already drifting. SetColWidth returns early on a bad index, while the others fall through. SetColFormat also re-parses the same format string once for every column when col is -1. I want that rule to live in one place so the setters cannot diverge, and the format should be parsed only once per call. Observable results should stay the same.

Today SetColWidth, SetColAlignment, SetFixedAlignment, SetColFormat and SetMergeCol each open-code the same branch. For col == -1 they loop over cols_. For 0 <= col < Cols() they touch cols_[col]. Otherwise they do nothing. SetColWidth is the only one that notices the bad-index case: it returns before calling changed(Change::Layout). The other four call changed(Change::Cells) no matter what. SetColFormat already wraps its two assignments in a local lambda. Inside that lambda it calls NumberFormat::parse(format), so a -1 call parses the same string once per column.

The natural fix is the pattern forRange already uses for cells: a private member template that takes the column index and a callable, applies it to one column or to all, and reports whether the index was acceptable. Returning a bool lets SetColWidth keep its current behaviour of signalling Layout only when the index was accepted. The other setters can ignore the result and keep calling changed(Change::Cells) exactly as they do now. I considered a helper that returns a span or a list of pointers to the target columns. A callable is simpler, matches forRange, and needs no allocation. It has to be a template taking F&& so the lambdas stay inline, and it needs a declaration in the class next to forRange, with a short comment on the -1 convention.

For SetColFormat I parse once into a const std::optional<NumberFormat> before applying, and copy that value into each column's parsed field. This assumes parse has no side effects and always returns the same result for the same input, which seems likely for a parser. Edge cases: col == -1 on a grid with zero columns applies nothing but still counts as accepted. SetColWidth with -1 on an empty grid therefore still emits Layout, as the current loop-then-changed code does. Negative indices other than -1 and indices >= Cols() are rejected in the same way as today.

While in this area I'm also dropping invalidateTree. It only sets treeValid_ = false, and it is probably unused by now. I still need to grep the project to confirm there are no callers before removing it and its declaration. Tests should pin down several things. Each setter with -1 updates every column. An in-range index updates only that column. Out-of-range and -2 leave the columns untouched. SetColWidth emits no Layout change for a bad index. SetColFormat with -1 gives every column the same format string and the same parsed result.